Once a user has joined several channels, the channel browser needs end-to-end coverage. The test should check that it lists every channel, including the server's own &SERVER channel, uppercased and sorted by byte order. It should also check that arrow and page keys move the selection as expected and announce the first and last entries. Nothing guards this today.

The end-to-end suite has a case where a search word leads to a join and then back to the same position in ChannelBrowser. No test covers several channels in one list, so sorting, the count, and the edge announcements can regress unnoticed. I plan to have the helper client join "#zeta", "#Alfa" and "#meio" in mixed case. I then sync on a PING round trip before opening the browser so all joins have landed. Next I send down five times, up, PgDn and PgUp (scan codes 72, 81, 73 via Ext), then Esc, and confirm with Enter. Last, I run BrowseChannelList through RunScript.

The test should require a Count of 4, since &SERVER is included, and check the exact screen text after the "do mesmo." prompt. The list should read &SERVER, ALFA, MEIO, ZETA, because '&' sorts before letters in byte order. After that, pressing down past the end should give one "Último canal", up should land on MEIO, PgDn should give "Último canal" again, and PgUp should give "Primeiro canal". The Ú is written as \xDA, which probably means the screen uses a single-byte code page; that still needs a look.